The launched-program guard needs to find programs that are running from a given file and close one of them. On Linux, the process control can only list processes by their short command name, which is not enough to tell which file a process runs. We need a way to list running processes together with the full absolute path of their executable. Files that were replaced while running should still match. We also need a way to end one such process: ask it to exit, then force it after the grace period, and never hit an unrelated process that happens to reuse the pid.

Today the Linux process control lists processes through `CommandName`, ends them in batches with `EndProcesses`, and starts detached children. Judging by the helpers it already has, it probably works with pidfds there too. A command name is a poor key for the guard. It is short, and the process can change it. The guard compares programs by the file they were started from, so I want to read `/proc/<pid>/exe` under `FProcDir` instead. I will put the directory scan in a small `Pids` helper that keeps only all-digit entries, and the link read in `ExecutablePath`.

`ExecutablePath` has a few edge cases. It reads into a 4096-byte buffer, and a result that fills the buffer is treated as unreadable, not truncated. When the file was replaced or deleted while running, the kernel appends " (deleted)". I strip that suffix, but only when something comes before it, so the guard still recognises an updated program. Anything that does not start with '/' becomes empty. Kernel threads, other users' processes and processes that ended mid-scan also give empty paths, and `ListExecutables` skips them along with our own pid. If `FProcDir` is not readable and searchable, `ListExecutables` returns nullopt, so the caller can tell "cannot know" apart from "nothing running".

For ending a process I don't reuse the plain-kill path. `EndExecutable` opens a pidfd first, then checks again that the pid still runs the same path, and only then sends SIGTERM through the pidfd. Holding the fd pins that exact process, so a newcomer on a recycled pid is never signalled. It then polls the pidfd until `FGraceMs` runs out, retrying on EINTR. If the process has not ended, or poll fails in another way, it sends SIGKILL. A zero grace period means SIGTERM followed at once by SIGKILL. The header needs the two overrides plus the private helpers. The shared interface gains these methods, so other implementations and test fakes probably need them too, which still needs a look.

Tests can point `FProcDir` at a temporary tree with numeric directories holding `exe` symlinks. They should check that:
- non-numeric entries are ignored;
- the " (deleted)" suffix is dropped;
- a missing directory gives nullopt and an empty one gives an empty list.

With a real child process, a path mismatch must send no signal. A child that ignores SIGTERM must be killed once the grace period ends.